The luarun tool needs two fixes. First, game Lua states are about to lose io, os and debug, because a script from a replaced assets folder should not reach files, processes or the debugger. luarun runs scripts for the developer's own use, so it should keep those libraries. Second, luarun exits 0 even when the script's coroutine ends in an error. It should report that error and exit 1 so callers can tell the run failed.

Today luarun makes a TScript, checks GetState, runs DoFile, and then drives the task list until IsSuspended. It returns 0 no matter how the coroutine finished. LuaOpenState is being narrowed to base with coroutines, string, table and math, so a tool state loses io, os and debug unless it asks for them. The new LuaOpenToolLibraries(L) does that and returns false on failure. I'll call it right after the state check and before DoFile, in the same guarded condition, so that a failure there also prints "did not run" and exits 1. The header comment should say which libraries the state has.

For the exit code, TScript gains CoroutineFailed(). It is true when the last coroutine started ended in an error, either at its start or at a later resume. Once the loop sees IsSuspended, I check that flag, print a line naming the file, and return 1. A failure during DoFile itself still goes through the earlier path. The engine tests that use os or debug, such as the os.exit death tests, LuaTestState and DialectRunner, must now open the tool libraries themselves. The tests should also check that a game state reports io, os and debug as nil.